When a plan page arrives in a downloaded documents archive that was not produced by an update check, the sheet's stored revision stays where it was. The page in the cache is then a newer drawing, but the Plans row still claims the older revision, and there is no Change_History entry recording the change. The archive already carries the revision in each page entry's comment, as "Revision=N". Placing such a page should raise the stored revision to N, and never lower it. It should write the same kind of history row an update check writes and report which sheets were revised. Comments that are not a revision must change nothing.

Today, placing a plan entry marks the Plans row Local, updates the view, and moves on. It never looks at the entry comment, so a revision carried in the archive is lost. The update-check merge path does record sheet revisions: it inserts Revision with new sheets and raises it for stored ones. A page that comes in only by download skips all of that, and takeoff measurements made on the earlier drawing would not read as stale.

I'll parse the comment strictly. It has to be exactly "Revision=" followed by one to nine digits. Nine digits keeps the value inside an int, so "Revision=12345678901" is ignored and not overflowed. "Revision=two" and an empty comment both give nullopt, which is also what archives without revisions carry. Raising the revision is its own step. It reads the stored Revision and Description for that JobID and File and returns false if no row exists or if stored >= revision. Otherwise it updates Revision and inserts a Change_History row with What 'PLAN PAGE'. The old and new values are "FILE - DESCRIPTION (REVISION n)", so the row reads like the one an update check writes. The outcome gains a revised list, and a file is appended only when the raise actually happened.

I considered passing the page through the update-merge code instead. That path also un-caches the page, because the cache there holds the earlier drawing. Here the opposite is true: the placed page is the new drawing, so Local must stay true. The logic that fits is narrower: raise, log history, keep the page cached.

Edge cases. An equal or lower revision must neither lower the stored value nor write history, so the comparison is >= on the stored side. The WHERE clause filters by JobID, so a sheet with the same name in another project is left alone. The file name is escaped in SQL. The same rule (a digit string of at most nine digits) means leading zeros still parse. Older desktop databases may lack the Revision column. The schema upgrade should add it at zero, and that needs its own test.

The test builds a zip with a set entry plus pages carrying "Revision=2", "Revision=two" and an empty comment, then places it. It checks that revised is exactly PLAN001, that the stored revisions are 2, 0 and 0, that PLAN001 is still one Local row, and that there is exactly one history row with the expected old and new strings. A second archive with "Revision=1" for PLAN001 and an oversized number for PLAN003 must leave revised empty, the revisions unchanged, and history at one row. Finally, job 9's same-named sheet must still be at 0.